Since several classes moved their attributes into the shared declarative tables, setting an attribute answers with the stored value instead of 0. Before the move, these setters answered 0: action coordinates and pressure, qualifier, name, user value, tool, stroke flags, undoable, symmetry, media pressure and size, transform flags and scale, position kind, fill value, colour RGBs, and the linked list's user value. Callers that check a setter's result against zero now behave differently. Each of these setters should answer 0 again, with stored values and change notifications unchanged. Separately, disposing a root action leaves a pointer to its freed replay data behind.

Right now the shared setter, Qz__SetAttribute, turns the incoming word into a value and clamps it to the attribute's range when the range is real. If the stored value already matches, it returns Qz__Answer of that value straight away. Otherwise it stores the value, notifies with Qz__Answer, runs the optional changed hook, and returns Qz__Answer again. So every table-driven setter reports the value it ended up with. The hand-written dispatch cases these tables replace did not always do that. The linked list case is typical: it assigned userValue and returned 0. Moving a class onto the kit quietly changes that contract.

I don't want to make every setter answer 0. Some table entries probably answered their value before the move. The root action's flags, layer and image keep the current behaviour, and so does any attribute I don't mark; whether those three really answered their value before still needs a check against the old handlers. So the choice has to be made per attribute. I'll add an answersZero boolean to qz::kit::Attribute that defaults to false. When it is set, the setter computes its reply once as 0; otherwise it uses Qz__Answer. Both the early-unchanged return and the normal return use that reply.

The notification must keep carrying the real value. Listeners care about what was stored, not about the caller's reply, so Qz_DoNotify still gets Qz__Answer(a, value). The changed hook is untouched. A clamped value now disappears from the setter's reply for flagged attributes. That matches the old handlers, and the getter still reports it.

There is one ordering detail. Because the tables use designated initializers in C++, answersZero has to be declared after format in the struct. Entries like the fill and colour ones name format before it. I'll mark the entries in the point, root action, media settings, transform, position, fill image and colour tables, and reflow a few long root action lines while I'm there. The linked list is also moving onto the kit. Its userValue becomes a flagged attribute, and its hand-written set and get cases go away, so it keeps answering 0. Any other class migrated in the same sweep needs the same audit.

In Qz__DisposeRootAction, freeReplayStart releases replayStart but leaves the field pointing at freed memory. The points pointer right after it is already cleared to nullptr. I'll clear replayStart the same way, so nothing that runs after dispose, such as a second dispose pass, sees a stale pointer. This probably matters more now that teardown is driven by the kit, which may call hooks in a different order.

Tests should set each flagged attribute to a new value and check that the reply is 0, the getter returns the value, and the notification carries that value. They should set the same value again and expect 0 without a notification, and set an out-of-range value where there is a maximum (media pressure, colour RGB) and see 0 returned but the clamped value read back. An unflagged attribute such as layer should still answer its value. Disposing a root action should leave replayStart null.